When the KelvoraStringFiles.prefs switch file sits next to the application, the string tables should be dumped somewhere predictable on each run. Each run should get its own dated folder, so dumps from different runs and processes never overwrite each other. A failed dump must not take the application down.

Today there is WriteStringFiles(GPathName const& folder), which writes one file per language and encoding run into a folder the caller gives. There is also NeedToWriteStringFiles, which finds the switch file next to the application (bundle). What is missing is a call that ties them together. I am adding an overload that takes a run name. When the switch file is present, it writes into <OutputFolder>/StringFiles/strings from run <runName> UTC_DDMMYYYY_HHMM_<pid>/. OutputFolder comes from the switch file's group "General". If that group has no OutputFolder, the switch file's own folder is used and is then stored there.

The run name becomes a path leaf, so "/", ":" and control characters in it must become "_". The time is taken in UTC, and the pid keeps parallel processes apart. A GSimpleException goes to the trace hook and is dropped, because a diagnostic dump should not abort start-up. Other exceptions still pass, since those are real faults. The new code probably needs GDateTime, GProcessInfo and GPrefFileModule. Tests should check the folder name's format, the fallback where the switch file's folder is stored as OutputFolder, and that a bad run name cannot escape the StringFiles folder.